The moment-curvature plot writes the elastic and plastic limit moments as value labels inside the plot area, where they crowd the curves. The limit moments should instead appear in the legend entries of the limit markers, for example "elastisches Grenzmoment M_el: -500 / 600 kNm", with no value labels left in the plot. Only limits that actually exist should be drawn and named. A limit counts as present when its moment and curvature labels appear in the run's output file, even if the value is 0.

Today readMomentCurvature reads the output file into a KeyValues and passes it to limitMarker. That function treats a limit as present when KeyValues::contains finds both the moment label and the curvature label. It then multiplies curvature by 1000 and divides moment by 1e6, and requires both to be finite. The plot then draws the markers and puts a separate "M_el = … kNm" label beside each one. I am moving the moments into the legend names. Because of that, the question of which limits exist matters more: a one-sided result has to produce one marker and a legend entry that names only that moment.

I want KeyValues to stay a plain value lookup, where a missing key reads as 0. There is already a helper, hasLineStartingWith(path, word), that answers whether a label occurs in a file, so I will drop contains and use that helper for presence. I could keep contains as a second way to ask the same question, but then the two answers could drift apart. limitMarker therefore takes the output path along with the values. readMomentCurvature builds the path once and passes it to all four calls. Presence still needs both labels. Values still come from values.value, and the finiteness check stays.

This scans the output file twice per limit, on top of the KeyValues read. I expect that cost is acceptable for a small output file. I still need to check that hasLineStartingWith compares the whole first word, so that a label with a longer name that only begins with, say, "M_max_el" is not counted as present. Tests should pin down the following. A file without the limit labels gives no markers. A label with value 0 still gives a present marker. The plot legend names the moments, and the plot item count is 0. With one direction present, the plot shows only that marker, named with only its moment.